The class comment above GridModel contains a line that runs far past the width the rest of the comment keeps, and the lines after it wrap unevenly. The comment should read cleanly at the usual width, with the wording left exactly as it is.

The comment block above GridModel describes how edits and whole-row deletions are written at once, and how DbError::FieldTooSmall, DbError::ChangedElsewhere and databaseError come into play. The sentence about checking that the row is still as the grid shows it runs on at the end of an existing line instead of being wrapped. That leaves one very long line, followed by lines that break at odd points. This is only a formatting fault. The meaning is correct.

I plan to reflow the paragraph from "added. A value longer…" through "paints)." so that each line fills to about the same width as the surrounding comment lines. I will keep every word and identifier unchanged. Rewording is not in scope, because the text already states the behaviour accurately. The declarations and code do not change. There is nothing to test beyond confirming that the build is unaffected and that the comment text matches word for word.